The seek test for the MPEG fixtures covers only three Layer I/II files. Layer III seeking is still unchecked, which is the case most likely to break, because a frame's audio can depend on bit-reservoir data from earlier frames. I want seeks in constant and variable bit rate MP3s, both MPEG-1 and MPEG-2, checked with and without exact seek. Samples after a seek should match a decode from the start byte for byte and stay close to mpg123's output. Near-silent windows should not fail on a meaningless SNR. The fixture matrix also gains one more file. A stray debug dump left in the comparison helper should go.

Today SeeksLandOnTheReferenceWithAndWithoutExactSeek filters entries with a chain of three name comparisons: l2_44k_stereo.mp2, l1_44k_joint.mp1 and l2_22k_joint.mp2. For each, it opens the file twice, once without exact seek and once with it, seeks to several positions and reads up to 4096 bytes. It then passes each window through ExpectClose against the mpg123 reference, which requires SNR of at least 80 dB and a worst-case difference of at most 3 LSB. None of this touches Layer III. In MP3, a frame's main data can begin in earlier frames, so a seek that lands on a frame header without priming the reservoir gives wrong or missing audio. MPEG-2 packs two frames per block, and VBR makes frame sizes vary, so I want four MP3 fixtures in the seek test: l3_44k_joint, l3_44k_bursts_vbr, l3_22k_joint and l3_24k_stereo_vbr.

Adding more names to the if-chain would make it unreadable, so I use a static std::set of seekable names and a count check. That needs the set header.

Checking only against mpg123 is too weak a check for seeking. The decoder's own output differs from mpg123 by a few LSB anyway, so a seek that is slightly off could still pass the SNR bar. The stronger claim is that seeking is invisible: the bytes after a seek are identical to the same span of a straight decode from the start. I decode the whole file once per entry with ReadAll in 4096-byte reads into a second Opened instance. Each post-seek window must then equal straight.substr(p, got) exactly. I keep the mpg123 comparison as a second check that the decode itself is right.

An SNR of at least 80 dB only means something when the reference has real signal. A seek window in a quiet stretch, such as the gaps in the bursts fixture, has a tiny mean square, so a single LSB of rounding can drop SNR far below 80. The worst-case bound of 3 LSB still applies everywhere. So Comparison gains a signal field, the reference's mean square per sample (zero when there are no samples). The SNR check runs only when that value is at least 100 squared, about 100 LSB RMS. Because of this I call Compare directly here instead of ExpectClose, which applies the SNR check unconditionally. ExpectClose stays as it is for the other tests, apart from the leftover SEGDUMP block. That block writes files under /tmp/w512 whenever an environment variable is set and has no place in the suite, so it goes.

The fixture generator probably gains a new entry, since the manifest count assertion moves from 26 to 27. I still need to check that the generation script actually produces the MP3 names the set lists, especially the bursts VBR file. Otherwise the set would silently skip it and the test would pass without testing anything.

The test should establish three things at each seek position for both exact and non-exact modes. The read returns the expected length, at most 4096 bytes and less near the end. The bytes match a from-the-start decode exactly. The output is within 3 LSB of mpg123, with at least 80 dB SNR only where there is enough signal. If the reservoir is not primed after a seek, the exact-match check catches it even when the error is small.